Opening a data file for reading or writing passes the given name straight to the POSIX open call. A Windows-style name such as "C:\work\x" is never translated and simply fails as not found. Data files should accept Windows names, or POSIX paths, the same way other file operations in the backend already do.

Today open_data_file calls ::open on the raw path, with O_WRONLY | O_CREAT for writes and O_RDONLY for reads. It then picks between AccessDenied and FileNotFound by checking errno for EACCES or EISDIR. Elsewhere, the file-time code already maps names through detail::map_path using a local open_named helper. So here a drive-letter name or backslashes never reach the right file. Rather than copy that helper again, I'll put a shared detail::open_mapped in paths. It maps the name, adds O_CLOEXEC, passes the mode, and reports the error through error_of_errno. open_data_file, open_file_read, append_to_file and the file-time functions then all use it. file_exists and profile resolution map the name as well.

The error is now a system error code instead of errno, so the AccessDenied check compares against err::AccessDenied. Whether EISDIR still turns into AccessDenied depends on error_of_errno, and that mapping needs a look. A name that cannot be mapped now counts as FileNotFound. The later regular-file check is left as it is. Tests should open a Windows-named file for both read and write, and check that a permission failure still reports AccessDenied.